When a file is added to an existing zip, the check for whether a member with the same name already exists does not use the name the added member is actually stored under. With path-keeping modes, relative paths, or the current folder, a duplicate can slip past the overwrite check, or a false match can refuse the add. The duplicate check should compare the exact stored name.

In FileAddIntoZip, before the member is written, FindByName looks for an existing entry so that OverWrite can be honoured and the old entry replaced. Today the name it looks for is the raw strFilePath when PathChoice is nonzero, and only the bare file name otherwise. The add itself works from the full path and turns it into a stored name based on PathChoice and the current folder. So a relative input, a path that has to be made relative to the current folder, or separators that the stored form normalises would all give a lookup name different from the name that ends up in the archive.

Rather than patch the two-branch expression, I'll have the lookup build its name through the same StoredNameFor helper, which lives in the folder-walk code, from FullPath(strFilePath), PathChoice narrowed to int16_t, and CurrentFolder(). Then the two cannot drift apart. I still need to confirm the add path really calls StoredNameFor with these same arguments. Tests should add a file by relative path with a path-keeping mode twice, and check that OverWrite false refuses the second add and OverWrite true replaces the entry.